When the shader source has its slot-names pragma expanded into the slot definitions, every line after it moves down. Shader compiler errors then report line numbers that no longer match the shader file, which makes them hard to trace. Errors should point at the real lines of the shader text. The resolution placeholder string should also be defined once and shared, not kept privately here.

Right now `shader_source_from` finds `"#pragma slot_names\n"` and replaces it with the text from `tracks::glsl_slot_defines()`. That text probably spans several lines, so every later line in the compiled source is numbered differently from the shader text, and driver error messages point at the wrong line. The fix is to append a `#line N` directive right after the defines. I compute N by counting the newlines before the pragma: that count plus one is the pragma's own line, so the next line is count plus two. From GLSL 4.30 on, the line after `#line N` is numbered N, so that is the value to use. I'll note this in a comment, because older GLSL numbers it differently. When the pragma is absent, nothing is inserted. `std::count` needs `<algorithm>`, which I should check is included.

The local `kResolution` copy of `"vec2(1920, 1080)"` goes away in favour of a shared `kShaderResolution`, probably declared where tests or other code can use it too. I need to make sure it exists and holds the same text. A test should check that a line after the pragma, or a deliberate error, reports its line number from the shader text.